Today the port-map code does two jobs at once. It lists the serial devices on the machine and their stable names, and it also decides what a port number opens and reads or writes the map file. That makes it awkward to reuse, test or reason about either part. Device discovery should live on its own, apart from port resolution and map storage. Every caller should keep its current behaviour.

The profile properties dialog includes the device-list header to get ListSerialDevices. It calls PortMapFile::Read() and passes the result to DescribePort, which builds the label and tooltip for the COM port. The device-listing code now moves into its own serial device list header. At the same time, the map file's location is being separated from the reading of it. So this file needs the new include and needs to read the map through ReadPortMap(PortMapPath()). I considered keeping a small PortMapFile wrapper so call sites stay unchanged. I'm not doing that, because then the path would stay hidden inside the reader, and tests could not point it at a scratch file.

The other users must move the same way: the flash host's ListPorts, Comm::DeviceForPort, the serial ports dialog, and the main-window test. What has to stay the same is the label and detail text that DescribePort produces for each source. The existing port-map tests already check that table, so they are the ones to confirm after the move.